Messages that name bots, such as "Bot 'a' has no log yet: it has never run.", stay in English even when another language is chosen, because the inserted names make the text unlike any phrase in the dictionary. They should be translated with the names kept as they are.

Today the dictionary covers a text only with phrases that match it letter for letter, ignoring case. A message that inserts bot names in single quotes can never match a table entry, so with Czech or German chosen the whole sentence comes out in English. I mean to let a phrase's "%1".."%9" stand for a quoted argument, or a list of them like "'a', 'c'". The argument is the shortest quoted span that lets the rest of the phrase fit. The translation then gets the argument put back in place of its placeholder. A phrase that begins with a placeholder has to be looked up by '%' when the text starts with a quote.

The window test I'm writing pins the user-visible result. With Czech chosen, a row selected and OpenLogFile1Click run, the dialog text should be Czech with 'a' kept. Singular and plural messages should differ properly in Czech and German. Matching these needs phrase rows in the language tables. The existing dictionary test's count of loaded entries probably has to change too.